When the key script runs dry, the fake device throws a generic std::runtime_error. Tests can't tell that apart from a real failure. Checking how a run ended also takes a hand-written try/catch in every test. Tests should be able to name the "script ran out" stop exactly, and to get a run's ending without that repeated boilerplate.

Right now DeviceReadKeyCode throws std::runtime_error with a message when the program waits for a key and both TypedAhead and Script are empty. Tests that deliberately stop at that point use EXPECT_THROW(..., std::runtime_error). That would also pass on any unrelated runtime_error thrown further down, so the check says less than it seems. I'll throw a dedicated empty type, declared in the fake's header, and drop <stdexcept>. The tests that catch runtime_error probably need switching to the new type; I still need to grep for all of them.

Separately, many tests wrap a call in try/catch on ProgramEnded, with FAIL() on the fall-through path. I'll add a helper that runs a std::function and returns std::optional<ProgramEnded>, or nullopt when the step returns normally. Callers can then ASSERT_TRUE and read ExitCode or Report. Other exceptions, including the out-of-keys one, must pass straight through the helper uncaught. Callers that capture by reference, such as count, still work, because the step runs synchronously.